Today every call to resize the canvas picture wipes it to a blank picture, even when the size and pixel ratio have not changed. A host that calls resize on every layout pass loses whatever the program drew. Resizing to the same size and ratio should keep the drawing. Also, user-to-pixel mapping should be shared with other surfaces rather than kept as a private copy. Then both directions agree everywhere.

Right now CanvasSurface::resize clamps the size, fixes a bad ratio and always calls velantra_picture_resize. That clears the picture to the back colour, even though the header comment still says white. So a repeated resize with the same arguments erases the drawing. The class also keeps its own user corners sx1_..sy2_ and hand-written to_pixel/to_user. Scale guards against degenerate or non-finite frames. I want to hold a shared UserMap instead, expose it through map(), and let Scale, Line, Box, PSet and Circle use map_.to_device and map_.user_width(). Keeping my own copy invites the two directions drifting apart from other surfaces.

For the early return I remember ratio_, starting at 0. The first resize then always goes through, even at the default 1 x 1. I compare only after clamping the size and normalising the ratio, so a bad ratio that becomes 1.0 matches a real 1.0. The map's area must follow w_ and h_ on each real resize. I still need to check that UserMap::scale keeps the previous mapping for degenerate or non-finite frames, as the old Scale did. I also need to update any callers of to_pixel/to_user. Tests should pin down four things. A repeated identical resize keeps pixels. A changed ratio or size clears to the back colour. A degenerate Scale keeps the mapping. Circle radii still scale with the user width.